The text and parsing helpers in this file put single-statement bodies on the same line as their if, while or for. Other parts of the project are being brought to one formatting style. In that style such bodies go on their own line, indented under the statement. Lines that are too long are wrapped, and includes are sorted. As long as this file keeps the old layout, running the formatter over the tree produces noise, and reviews mix style churn with real changes. I want this file to follow the shared style so that a formatter pass leaves it untouched. Behaviour must not change.

The helpers here are TrimView, Lower, WithoutPlus, ParseDouble, SplitWhitespace, SplitLines and CopyText. Each one has compact bodies such as "while (...) ++begin;" or "if (size == 0) return;" written on a single line. Several of these lines are also long, for example the guard in WithoutPlus that checks text.front() == '+' and rejects a following '-' or '+'. The matching writer, report and benchmark code is being put into the shared layout: bodies on their own lines, long expressions wrapped, Allman braces on functions, sorted includes. This file is one of the places still out of step with that layout.

The cause is plain style drift, not a bug. Everything I touch is whitespace, so the fix is to move each controlled statement onto its own indented line. I will not add braces around the single statements. The other files being reformatted keep brace-less bodies, only split across lines, so adding braces here would make this file differ from them in a new way. I also leave the logic alone. The isspace and tolower calls keep their static_cast<unsigned char>. The ERANGE and end-pointer test in ParseDouble stays exactly as it is, and so does the back-off over UTF-8 continuation bytes in CopyText, with its 0xC0/0x80 mask. None of these should be "tidied" while I am in here, because then the change would stop being purely about formatting.

One spot needs care. In CopyText an outer "if (length < text.size())" has no braces and controls a while loop, which now also spans two lines. Splitting the while body must keep it inside the if. I indent it one more level, which matches how the compiler reads it. Apart from that, dangling-statement mistakes are the main risk: I must not turn a loop body into a following statement. For example, in SplitWhitespace the "if (i > begin)" push_back has to stay inside the outer while. In SplitLines the npos check and the '\r' strip have to stay ahead of lines.push_back.

Nothing else has to change for this file. No declarations, headers or callers are affected. The other files are getting the same treatment, and probably a formatter configuration drives all of it. That config still needs a look to confirm that the file now comes out unchanged when it is run.

Since behaviour is meant to be identical, the existing tests for these helpers should pass as they are. If any are missing, a few would confirm nothing moved. TrimView should strip leading and trailing whitespace. SplitLines should drop a trailing '\r' and cope with a missing final newline. WithoutPlus should strip one '+' whenever a further character follows that is not '+' or '-'. ParseDouble should reject trailing garbage. CopyText should zero-fill the rest of the field, do nothing for size 0, and never cut a multibyte UTF-8 character in half when it truncates.